The grading mode of an image draw and the gradient kind of a box draw are plain ints, so callers compare against bare numbers like 1 and 2. Nothing stops a caller from passing a meaningless value, and the code is hard to read. These fields should be typed so that only valid kinds can be expressed and the meaning is clear at each use.

Today TImageDrawParams::grade_mode is an int documented as "0 none, 1 volume tables, 2 strips". TBoxDrawParams::gradient is an int too, even though a TBoxGradient enum already exists next to it with names such as kBoxSolid and kBoxGradientHorizontal. The drawer's BindGrading checks grade_mode != 1 && != 2, and IdentityTable takes an int mode and tests mode == 1. Those magic numbers are the problem. I'll add a TColorGradeMode enum (kGradeNone, kGradeVolume, kGradeStrips) with int as its underlying type and the same values, so existing semantics don't shift. For the box, I'll reuse TBoxGradient rather than adding anything new. A plain enum fits the style of TBoxGradient better than an enum class, which would force casts where the numeric value is still needed.

Other places have to follow. IdentityTable's declaration and definition take the new type. The box Gradient(TBoxFill) helper returns TBoxGradient. The golden-test Box() helper takes TBoxGradient. Anything that still assigns a raw int will stop compiling, which is the point, and every such call site needs a look. The TCustomColorGradeTexture constructor still receives 1 or 2, so its mapping stays as it is. Tests should confirm that volume and strip grading and each box gradient render exactly as they did before.